A help page that contains a character past Unicode (above U+10FFFF), whether written directly or as a numeric character reference, makes the toolkit stall on every measure and paint of the text that holds it. Such pages should be refused instead of shown.

HelpPageAcceptable checks only the page size, a line count, and list/pre nesting. It does not look at the characters themselves. That means a reference like &#x110000; goes straight to the view, and the toolkit hangs each time it measures or paints that text. The scan already walks every character to count lines, so I'll check there too. A raw character at or above 0x110000 rejects the page. So does a reference that decodes that high. The reference parser must read references the way the view does: decimal or hex, with or without the ";", and for hex an optional "0x" prefix, because the view reads hex through the C library. It should also clamp the value at kPastUnicode so that long digit runs cannot overflow. After a reference, the scan jumps past its digits.

The tests should cover hex and decimal past Unicode, a decimal value too large for any integer, a reference with no semicolon, the "0x" form, and a reference inside an attribute value. They should also check that U+10FFFF itself, in decimal and hex, and a hex reference with leading zeros are still accepted.